Searching a long document in the editor's find bar is slow, because every paragraph gets checked even when it obviously cannot hold the search text. I want find to skip such paragraphs so searching large files feels instant. Results must not change at all. That covers find-previous when the match straddles the cursor, text typed with ordinary spaces that matches a no-break space in the document, searches made only of spaces, and case-insensitive and binary-data modes. Any difference from today's results would be a regression users notice.

Today find probably runs the full match against every block in turn. The cheapest speed-up is a prefilter that rules out a block when it lacks a fragment the match must contain. I mean to use the longest space-free piece of the search text, since it is the most selective substring. I prefer this to caching or indexing blocks because it needs no invalidation when the document is edited. The prefilter must agree exactly with the real matcher, which is the risky part.

Two subtleties follow. First, the real matcher treats a no-break space in the document as an ordinary space. So the pieces must be split on both kinds of space, and a document "b\u00a0AB" must still be found by "b AB". Second, find-previous from a cursor can return a match that starts before the cursor but ends after it. In "b AB\nb AB" with the cursor at 6, the expected hit is 5–9. Its longest piece "AB" lies entirely past the cursor, so the filter has to examine the whole cursor block, not just the text before the cursor. A search text made only of spaces has an empty longest piece, and then no block may be skipped. Case-insensitive mode needs a case-insensitive piece check.

The implementation probably changes elsewhere. In the tests I add table rows pinning the straddling find-previous case and the no-break-space case. I also widen the randomized comparison. Its document words gain "a\u00a0b", and its search texts gain "a b", " " and "b AB", so spaces, no-break spaces and multi-piece searches are all exercised against the reference behaviour.